When the DirectSound buffer's play cursor stops advancing, the sound output should recover by restarting the buffer. It should only do this once the game's window has been in front for a full second without a break. Right now there is nothing that reliably brings a stalled buffer back. A restart is also not wanted while another window is in front, because the stall is likely expected there, or in the first moment after focus returns. Without recovery, sound can stay silent after the user switches back to the game. Restarting too early would churn the device on every brief focus change.

The output already handles a lost buffer. The existing test ALostBufferIsRestoredOrSkippedWithoutError shows that a play pass after Win32LoseDirectSoundBuffers either restores the buffer or skips it without error. A different failure is not covered: the buffer is not lost, but its play cursor stops moving. Each poll pass then finds no room to write and no progress, and nothing in the error path reacts, because every call still succeeds. The output has to notice the stall from the cursor itself and from time. That is why the test drives the clock through Win32SetTickSource with a fake tick count.

A restart based on stall time alone is the obvious fix, but it would fire while another window has the focus. There, I expect the stall is probably just DirectSound muting a background application. Restarting then would fight that behaviour over and over. I could hook window activation messages instead, but the output only receives a window handle through soundOptDSoundHwnd and does not own the window procedure. So the poll pass should check on its own whether that window is in front. It should remember when it first saw the window in front, and clear that time as soon as another window takes over. A restart then needs both a stall and a second or more of continuous foreground time. I still need to read the poll code in the DirectSound output to decide where the last-progress time and the first-in-front time are kept, and to make sure the restart reuses the buffer's Restore path.

For the test, the fake DirectSound needs a way to count restarts. The fake Restore increments a process-wide counter, and the header exposes Win32DirectSoundRestores for the test to read. Because the counter is never reset, the test compares against a value taken after Init rather than against zero. The test registers a plain window class and creates the window under the offscreen window output. I expect that makes the newest window the foreground one.

The test should pin down these timings. The first poll at 500 only starts the foreground count. At 1200 the buffer has been stalled for 1.2 seconds but in front for only 0.7, so there is no restart. At 1600 there is exactly one restart. With a second window in front at 5000, nothing happens. After that window is destroyed, the count starts again at 5100, gives no restart at 6000, and gives one at 6200. The test should also close the device, destroy the window and unregister the class so that later tests start clean.